A multi-line SMTP reply is judged by the code on its first line alone. If a later line carries a different code, or no code at all, the reply is still accepted. RFC 5321 says every line of a reply must carry the same code. A reply whose lines disagree should be treated as malformed, whatever its first line claims.

Right now ParseReplyCode looks only at the first four characters of the reply. So "220-x\r\n521 bye" reads as 220, even though the final line says the server is refusing. I want a helper that walks every line, separated by the line end the caller passes, and returns the common code. It returns 0 if the first line has no code or if any later line disagrees. I'm building it on ParseReplyCode rather than parsing again, so a valid line code means exactly what it means today. A trailing line end must not produce an empty last line that then fails to parse. An empty lineEnd falls back to "\r\n" so the loop always advances.

The test cases need to cover several things. A single line returns its code. Matching multi-line replies also return the code, both with and without a final CRLF. Two failures must return 0: lines that disagree, and a later line with no code. Plain garbage on the first line must also return 0. The session code that reads replies probably needs to call this helper afterwards, and I still need to check where.